Slerp takes the sine and cosine of its interpolated angle straight from the run-time's functions, so its extended-precision accuracy depends on the platform library. The interpolation should compute both with full relative accuracy, including for small angles and angles near multiples of π/2.

Today Slerp computes t·atan2(sine, w) and calls Sin and Cos on it separately. The result then carries whatever error the run-time's extended-precision routines have. Near a multiple of π/2, a reduction done in one step can also cancel away most of the digits of the small result. I want one routine for radians, declared next to StoreTurnAngle and HalfAngleSinCos, that returns both values together. HalfAngleSinCos does not fit because it works on half angles in a given unit. My routine reduces x by k·π/2, with π/2 split into three parts so the remainder keeps its relative accuracy. It then sums Taylor series on [-π/4, π/4] and picks signs and swaps from k mod 4. Below 2^23 this reduction stays accurate. Above that I fall back to the run-time's functions.

Slerp then uses the returned cosine directly and divides the returned sine by the vector norm. A test should cover several cases: tiny angles, where sine divided by sine must stay accurate; t at 0 and 1; arguments just beside multiples of π/2, checked against a high-precision reference; and both sides of 2^23, to show the switch between methods is continuous.